The functions that open and close client connections reach for one hidden global server state. That makes it unclear which state a call changes, and harder to drive a chosen state in tests and benchmarks. These functions should take the server state they act on as an explicit argument. Every caller should be updated to match, including the intake-gate tests, and the tests should keep checking the same behaviour as before.

Right now the intake-gate tests call `close_connection(1, "a limit of the records")`, `on_connection_accepted(3, address)` and similar, and the global `server` is picked up implicitly. I am changing the connection lifecycle entry points to take the server state first: `on_connection_accepted`, `on_connection_closed`, `close_connection`, and others such as `handle_iam`, `on_pause_button`, `set_random_source` and `remaining_seconds`. So every call site has to pass it. These tests have only one state to offer, the fixture's global `server`, and that is what the assertions read (`server.clients.count(3)`). Passing `server` explicitly keeps them pointed at the same object. A separate test-only state is possible, but it would change what the assertions inspect and is a larger step than this needs.

The behaviour the tests pin down must not move. A close for a limit removes the client from `server.clients`. When connection 4's handling closes connection 3 inside a `LoggingConnection` scope for 4, the close line still has to count against 3's address, not against the connection being logged. So I am changing only the call sites, and the expectations stay as they are. Other callers need the same change too: the info dialog tests and the benchmark harness. The harness now also runs an admission step after accepting. Whether these intake tests need any extra step after `on_connection_accepted` still needs a look. `fan_out_paid` no longer closes the sender itself, so its callers probably need checking as well.